The About dialog, like other dialogs in the program, does not reopen where it was last closed. Whether or not the user moved it, on some desktops it comes back lower by the height of the title bar each time. It should reappear exactly where it was.

Right now TAboutProgForm sets itself modal and sets its window flags before building its layout. Nothing remembers its place. When it is shown again after being closed, the toolkit places it. On some desktops the position it restores includes the frame, and that frame position is then applied as if it were the client area. The result is a dialog that creeps down by the title bar's height each time it opens. Other dialogs have the same problem, so I would rather not patch each one separately.

So I call the shared helper KeepPlaceWhenHidden from window_frame.h in the constructor, right after the flags are set. Its filter records the client-area top-left from geometry() on a non-spontaneous Hide, but not while the window is minimized. On the next non-spontaneous Show it restores that point, keeping the current size. On the very first showing nothing is stored, so the toolkit still decides where the dialog goes. A test should close the dialog, reopen it, and check that geometry().topLeft() is unchanged, both with and without a prior move.